Tests that drive the fake Microsoft/Xbox sign-in server as a separate process can only make it approve codes, refuse XSTS, or refuse refreshes. They cannot make an arbitrary route return an unexpected status, body or redirect, so error paths such as odd HTTP failures or redirects cannot be tested end to end. Tests need a way to make any route answer with a chosen reply, and a way to return every route to normal service behaviour afterwards.

The POST control routes today each flip one field in FakeMicrosoft's config through configure, as /__refresh-refuse does with refresh_error. Adding one more config field per failure mode doesn't scale, and FakeServer already has a script(method, path, replies) facility that makes a route answer canned replies. So I'm exposing that directly. A POST to /__reply takes a JSON body with method, path, status and body, plus an optional location. When location is present I build Reply::redirect with the status, and otherwise Reply::json. I pass it as a one-element reply list. The header comment says that route then answers this way "from now on", so I still need to check that script keeps repeating its last reply rather than using it up. The lambdas capture a raw FakeServer pointer taken from srv.get(), which is probably fine because srv lives for the whole of main.

To undo scripting, /__restore calls ms->install(*server). That should re-register every service route over whatever was scripted, and it is probably easier than tracking which routes were changed. I still need to check that install replaces existing handlers and doesn't add duplicates. It also needs a look whether install re-adds the control routes or only the service routes. Tests should check three things: a scripted JSON reply and a scripted redirect both come back as configured, and after a restore the normal service responses return.